When a factorial or long variation is computed in one go, an interrupt from the user does nothing until that whole product has finished, which can take a long time. The run should stop promptly, within one piece of that work, when interrupted.

In `RunLoop::fast_batch` the work from `fast_.in_steps_work` is wrapped in a `WorkProgress`. It reports the share done through `share.tell`, but its last argument is `nullptr`. So the long products made while counting ahead, the one-go factorial or the variation by `falling_product`, probably have no way to notice an interrupt. The loop only sees `st_.interrupt_flag` between batches, and one batch may be a single huge multiplication. I want to pass `&st_.interrupt_flag` there, so the products check it between pieces of their work. I prefer this to splitting the one-go computation into smaller batches. That would give up the speed that counting ahead exists for, and the per-piece progress reporting already gives natural points to check.

One edge case needs a look. A loaded calculation is started with `interrupt_flag` set to true, so I need to confirm the flag is cleared before `advance` runs. Otherwise a continued run would stop at once. A test should run a large factorial, raise the interrupt partway, and check that the run stops soon. It should also check that the value it leaves is still a trusted state.